The DVD player has no way to pick the sound track, the subtitles or the camera angle from its menus. A disc authored with, say, English and Italian audio plays whatever track the disc starts on, and the user cannot switch without going through the disc's own menus, if it has any. The Controllo menu and the right-click popup should both offer Audio, Sottotitoli and Angolo choices. Each should list what the disc actually provides and allow switching. The choices should appear greyed out when nothing is playing.

The layout loader currently builds the Controllo menu and ends it with the menu-titles item and the hidden Aprilettore1 eject entry. The popup menu ends with the fullscreen and toolbar toggles. Nothing in either menu touches the DVD navigator's audio, subpicture or angle streams. The form already owns a FilterGraph, so the data to fill such menus is reachable. What is missing is the menu entries and something to keep them current.

The streams a disc offers change with the title being played, so a fixed list built once at load time would go stale. I'll add a separator and three sub-menu parents, Audio, Sottotitoli and Angolo, to each menu: N7, Audio1, Sottotitoli1, Angolo1 and N8, Audio2, Sottotitoli2, Angolo2. Each parent gets StreamMenusPopup as its handler. I'll also connect the aboutToShow signals of the popup and of the Controllo submenu so that the sub-menus are rebuilt just before the user sees them. StreamMenusPopup reads the choices from the graph's IDvdInfo2 and fills both sets of sub-menus in one pass. Selecting an entry queries IDvdControl2 from the graph at click time rather than holding on to an interface, because the graph may be cleared between opening the menu and clicking. The actual reading and filling logic belongs in a small separate stream-menus unit, so the form method stays thin and Form3 can also install the keyboard helper against the same graph.

I also call StreamMenusPopup once at the end of loading. There is no graph yet, and the expected result is that the entries start disabled rather than empty-but-clickable. That no-graph path has to survive a null IDvdInfo2. The Angolo entries are probably hidden by default, since most discs have a single angle. The menu-structure table test needs the new rows, with those default visibility and enabled flags.

A display test should drive real clicks on these menus with the authored test discs. It should switch between the English and Italian tracks and check the change by measuring the captured tone (440 Hz versus 880 Hz). It should also look for the subtitles on screen, and confirm that everything starts disabled before any disc is open.